When a link notice fires, the tray status shows its balloon by calling a method that waits for the shell's answer. That call happens inside the status loop's hand-over, and the shell can take seconds to answer, so the loop stalls while it waits. Notices should be posted without waiting. The list of balloons shown, which the diagnostics dump reports as "title|text", must still record only the balloons the shell actually took. It also has to stay readable from the main thread while the answers arrive later.

Today TTrayStatus::Apply calls FTray.ShowBalloonHint. That call queues an NIM_MODIFY to the shell sender, waits up to AnswerWaitMs, and returns true if the shell accepted or had not answered yet. When it returns true, the status pushes "title|text" onto a plain vector that Balloons() hands out by const reference. The wait is the problem: Apply runs in the status loop's hand-over, and a slow shell holds that path up. ShowBalloonHint is also slightly wrong for our bookkeeping, because an answer that is still outstanding counts as shown.

I'll have the tray icon expose a non-waiting PostBalloonHint that carries a callback. The sender worker calls it with the real Shell_NotifyIconA result. ShowBalloonHint can stay as a thin wrapper that posts and then waits, so its existing callers don't change. I considered posting and then polling LastAnswer later, but that only reports whichever command went last, not this balloon. The callback ties each answer to its own notice.

The callback runs on the shell thread, possibly after the TTrayStatus is gone. For that reason the record can't sit in a member the lambda reaches through this. I'll put a mutex and the vector in a small struct held by shared_ptr, and the lambda captures its own copy of the pointer. Balloons() then has to lock and return a copy rather than a reference. That changes the header. The diagnostics dump also needs a change: it currently calls Balloons() once per line, and it should take one snapshot so the size and the entries agree. Refused balloons are simply not recorded. A test should pin down that a posted balloon gets exactly one answer, true while the icon is visible and false once it is hidden, observed after waiting for the shell to drain.